The browser set-up gets its list of dial-up phonebook entries only when something calls a setter on the main object before FormCreate. If that call is missed, or the phonebook changes after start-up, the set-up sees a stale or empty list. The set-up should read the current phonebook itself whenever it needs the entries.

Today TMain keeps an FPhonebookEntries member. SetPhonebookEntries fills it, and the header comment says that has to happen before FormCreate. CreateBrowserSetup then passes the member by value into BrowserSetupHostFor, and the host stores it as PhonebookEntries. That snapshot is taken once and only exists if the caller remembered the ordering, which is the cause of the problem. I could tighten the ordering or refresh the member later, but the host already holds other callbacks such as ShowMessage. So the cleaner route is to make PhonebookEntries a lambda that calls ReadPhonebook(PppPeersFolder()) and collects each entry's Name every time it is asked.

This lets TMain drop the setter, the member and the BrowserSetupHost.h include. The include probably only supplied TPhonebookEntries, but I need to confirm nothing else in the header relies on it. Every caller of SetPhonebookEntries has to go. The TBrowserSetupHost field type has to accept a callable, and its consumers must invoke it. A test should pin down that entries added to the peers folder after the set-up is constructed are seen, and that an empty or missing folder gives an empty list.